When the capture loses a control transfer's setup payload, the request decoder reads it as a request without data. The transfer's data stages then fall out of the transfer. Control transfers with a lost setup should keep all their stages. Such a transfer should not be marked complete. A data packet whose payload was not kept should still count its size from its row.

Today `Open` reads wLength and the direction from the setup bytes. If those bytes are lost, the request reads as zeros: `state_` becomes `InStatus`, and every following IN or OUT data transaction is rejected from the transfer. `TakeData` has a similar gap. It counts bytes only through `GetData`, so a packet whose payload the capture lacks counts as zero. It would not trip the wLength limit, and `received_` comes out low.

I'll ask the host through `NotifyPayloadLost` whether the setup lost its payload and remember that in a flag. When it did, I'll set wLength to 0xFFFF and enter a new state that allows both data directions and the IN status stage. That value is InData|OutData|InStatus, which is 14 and does not collide with the existing combinations. In that state, an IN carrying no bytes is treated as a status stage. It is appended and ends the transfer unless its handshake is NAK or none. `End` must leave the status at none for a lost setup unless the handshake is a STALL. A helper will return a stage's bytes, falling back to the row size from `Summarize` when the payload is lost. The test host's `OnNotify` has to report lost records. Tests should check that a data stage with a lost payload still counts toward wLength, and that a lost setup keeps its data stages in the transfer.